The test support code has several private copies of the same small helpers for reading a whole file into bytes and writing bytes to a file. Each test file defines its own, and the copies behave slightly differently. We want one shared version that every test uses, so that file handling in the tests is consistent and easier to maintain.

Right now PictureFiles defines writeBytes, which opens a QFile for writing and checks that the whole buffer was written. It also defines readBytes, which returns an empty QByteArray when the file cannot be opened. The slide-file tests and the explorer save/load tests carry their own contents() helper, which returns "<unreadable>" on failure. One of them also has a writeFile that flushes the file. TestPictures hand-rolls a QFile write for writeGarbage. The result is duplication with subtly different failure values.

I'll move the byte helpers into a shared FileBytes support header and delete them from PictureFiles.cpp, along with its QFile include. PictureFiles.h will include the new header, so existing callers of writeBytes and readBytes still compile without edits. The shared header also needs to cover what contents() did, and the test files switch to it. Before dropping contents(), I need to decide what the shared reader returns for an unreadable file. The empty array and "<unreadable>" behave differently when a test expects an empty file, so that choice is worth pinning down. Every QCOMPARE that reads a saved slide file back should keep passing unchanged.